The post processor in force is loaded in the unit of the settings, but switching between millimetres and inches does not tell whoever holds the current post. The post then keeps the old unit's values until something else reloads it, so a program could be written with the wrong unit. Whoever follows the current post should hear of every real change of unit, once the new unit's values such as the system tolerance are in place. Nothing that keeps the unit should trigger a reload: the same unit again, a colour reset, or reading the settings file.

As I read it, the configuration only tells the holder of the current post when the post name changes, through SetPst. A post's values depend on the unit, so a change of unit has to count as a change of the post in force. The probable cause is that SetUnit updates the unit's values without notifying anyone. I want the notice raised from the config itself, where the unit changes, rather than leaving each caller of SetUnit to remember a reload.

Order matters. The listener must run after the new unit's values are set, so that reading UnitWord and SystemTol inside the callback already gives the new ones. The notice must also fire only when the unit really differs. Calling SetUnit with the unit already in force, ResetColors, and loading the settings file in the constructor must stay silent. Otherwise posts get reloaded for nothing, or a listener fires before anyone has set it up.

The test loads a settings file whose unit is inch, with post P. It then records, on each notice, the post name, the unit word and the tolerance. Setting the unit already in force and resetting the colours must leave the record empty. Switching to mm twice, resetting, switching back to inch and then setting post Q must give exactly three entries: P in mm with 1e-4, P in inch with 5e-6, Q in inch with 5e-6. The tolerances are formatted the same way on both sides, so the test compares strings without depending on float printing.